The recognizer currently follows almost every matchable key through the duration stream and lets any key with all-exact sample ranges hold a pending candidate back. In key sets where no key could ever be confused with part of another, a recognized key is still held back while unrelated keys are in progress. This delays firing for no reason and costs per-duration bookkeeping. A candidate should be held back only when a longer key's code could actually contain a match of a shorter key. Otherwise it should fire as soon as its code ends, with the same choice of key as today.

Right now `RefreshProgressTables` marks a key as followed whenever it can match at all. `holds_` separately records whether all of its ranges are exact. `AdvanceProgress` fills both `completions_` and `holdStart_`, so every followed key that completes at the newest duration gets recorded. `LongestCompletion`, `EarliestHoldingStart`, `KeyOf` and the `keyOfSample_` table exist to map a progress entry back to its key, to pick among completions and to find the earliest start that still holds. Any exact key in progress keeps the candidate pending, even when nothing ambiguous is going on.

The only real reason to hold a candidate is that a shorter key can match inside a longer key's code, so firing the shorter one early could be wrong. I will work this out once per key set. A key is followed only if it can match, all of its samples are exact, and some strictly shorter matchable key fits inside it at some offset, where each pair of sample windows overlaps. Following then means holding, so `holds_` goes away and `holdStart_` becomes just the earliest start of any key in progress. The completion list and the sample-to-key table go away too. I do not pick completions from progress anymore. The candidate probably comes from the existing key scan, with `SetPending(key, position)` recording it, and `FirePending(lastPosition)` decides when to release it. The callers in the implementation still need checking against these signatures.

I want to keep a few edge cases in mind. Keys of equal length never count as containing each other, because the count comparison is strict. A key with any inexact range never holds, since a sample of 2^31 µs or more would hold everything up. The overlap check does its sums in `uint64_t`, so `low + width` cannot wrap. The containment test is quadratic in keys and samples, but it runs only on refresh.

Tests should check three things. A key set with no containment fires each key as soon as its code ends. A long exact key that contains a shorter key's pattern still holds the shorter candidate until the longer one resolves. A key with an inexact range never delays anything.